Previews of OpenDocument files (.odt text documents and .odp presentations) should show their text the way .docx, .xlsx and .pptx previews already do. Today they go through the generic office conversion path instead of being read directly. The preview should show the document's paragraphs and headings, one per line, and keep tabs, explicit line breaks and runs of spaces. A file that is not a readable document of this kind should fail cleanly.

Today CWord::Convert reads Office Open XML itself through ReadWordprocessingText. Every other extension, .odt included, goes to ConvertOfficeFileToText. CPPT::Convert handles pptx-style extensions itself and passes .odp to ConvertOfficeFileToText too. OpenDocument is also a zip. Both text and presentations keep their visible text in content.xml, so one reader can serve both kinds. It should follow the existing pattern: ReadZipParts with a filter that accepts only that one entry, then ReaderOf, then the kMaxText cap. It returns false when the part is missing, and the callers turn that into 87, as they do for the OOXML readers. I declare it in the shared header next to the other readers.

In content.xml the automatic styles and font declarations come before office:body, so I only take text once I am inside body. I count nesting of p and h elements so that only character data inside a paragraph is kept. Each closing paragraph adds a newline. text:tab becomes a tab, text:line-break becomes a newline, and text:s expands to its text:c count, clamped to between 1 and 64 spaces; a missing count gives one space. I match elements by local name only. The tests should pin down a heading plus a paragraph with a tab and a three-space run in .odt, and two pages of text in .odp.